The platform layer can only say whether a path exists or give its identity with links followed. Extract and verify need to know what actually stands at a path: a file, a folder, a link or reparse point, or something else. They need this so they never follow a link in the target unknowingly.

Today the Windows side offers PathExists and GetPathId, which opens the path through CreateFileA. Neither one says what kind of object is there without going through a link. I plan to add GetPathKind next to them, matching the POSIX version that uses lstat. On Windows, GetFileAttributesA reports the attributes of a reparse point itself rather than of its target. That makes it the natural counterpart to lstat and avoids the handle-based approach GetPathId uses.

The order of the checks matters. INVALID_FILE_ATTRIBUTES maps to Missing, because the header says Missing also covers cases where the system cannot tell. The reparse-point bit is tested before the directory bit, since a junction carries both and must come back as Link. The device bit maps to Other, and everything else counts as File. Tests should pin down that a linked folder reports Link, not Folder, and that a plain folder and a plain file report correctly.